Some of our C++ sources are not laid out the way the formatter lays them out. In the range-sweep test, the long invariants expression is wrapped by hand to an older width. Nearby code has the same drift: the tooltip text builder, the keys initializer and the comments in the search criteria struct. Reformatting touches these spots and shows up as noise in unrelated reviews. The wanted result is that these spots match the formatter's output exactly, with no change in behaviour.

In EveryDayKeepsTheInvariants, the `ok` expression is hand-wrapped, with its continuation lines aligned under the right-hand side of `const bool ok =`. Its conditions are these: lunarDay from 1 to 30, sign from 1 to 12, the moment placed between the surrounding new moons and between the surrounding full moons, visiblePercent from 0 to 100, and the day-to-day step rule. The formatter instead breaks right after `=` and uses a plain continuation indent. It fills each line up to the column limit, so `v.visiblePercent >= 0` moves up onto the full-moon line. The last clause, `v.lunarDay <= 2`, now fits on the same line as the step check.

I want exactly the formatter's output, not my own regrouping. The reason is that any other choice would be undone the next time someone runs the formatter. The comment about daylight saving stays attached to the step clause. Every operator and operand stays in the same order, so the expression is the same and there is nothing new for a test to pin down. The sweep test itself remains the check that nothing changed. The other drifted spots get the same treatment: the concatenation in TooltipText, the `keys` initializer, and the trailing-comment alignment in SearchCriteria. Those are also pure layout changes.